Several test files each carry their own copy of the same output-callback helper, a byte counter installed through the callback output mode. There are also near-duplicate PCM collectors and run-end waiters. The copies should become one shared definition that every test uses, so the helpers cannot drift apart.

This test file defines CountingOutput locally. The struct has an atomic byte counter, static Data and Action callbacks, and an Install method that sets omCallback and registers the callbacks with QVSetOutCB. The hostile-stream tests carry an identical copy. The device drain and run-end tests each carry their own Decode collector and WaitWhileRunning. I am moving CountingOutput into the shared test header, next to BlockRecorder, which already includes <atomic>. Then I am deleting the local copies. The definition keeps the same name and members, so the tests that use it should need no edits. The alternative is to leave each copy in place and keep them in sync by hand, which is exactly how they would diverge.

Once this file's struct goes away, the file must still see the shared header. I should check its includes, and check that no leftover <atomic> or other include was only there for the struct. The existing tests that count bytes through CountingOutput serve as the check: they need to compile and pass unchanged.